Zooming the map about the mouse pointer keeps the cell under the pointer but not the exact spot: whatever was under the pointer drifts by up to half a cell each step, so repeated zooming wanders. The point of the map under the pointer should stay there, as nearly as a whole-cell view origin allows.

Today `zoomAbout` asks the map form for the cell under the pointer with `cellAt`, clamps it to the grid, and passes it to `originKeepingCell`. That function solves for the origin that puts the cell's centre at the window point. It builds the +1 of the centre into both its a and b terms. So wherever inside the cell the pointer sits, the centre, not the pointed spot, is what stays put. The error is up to half a cell in each direction before the origin's own rounding adds more.

I'll make the function take a fractional cell-space point instead and rename it `originKeepingPoint`. Its comment then speaks of the point at the window position, not a cell centre. The caller gets that point from `shownPixelToCellSpace`, using the pointer plus the current scroll at the current map size. That is the same mapping the picture uses, so it needs no caller-side clamp, and `<algorithm>` can go. The origin is still clamped to the map, which covers pointers beyond its edge.

For the maths, the centre of cell c is (c.x + 0.5, c.y + 0.5). So a loses its +1, which now comes from p.x + p.y, while b keeps its +1, since p.x − p.y already equals c.x − c.y. The header comment changes to match. The existing test should pass cell centres, with the same bound and the same corner case at {0.5, 0.5}. That pins down that the new form agrees with the old one for centres.